Automatic backups keep only one file today: each run overwrites the single backup, so one bad run or one unwanted edit replaces the only good copy. I want the automatic backup to also keep a series of dated copies, newest first, up to a number the user chooses. The copies should be named by local date and time. The usual single backup file should stay where it is. Cutting the series must never touch other users' copies, look-alike names, other files, or folders. A count of zero should leave any existing series alone.

Right now `AutoBackup(db, changed, documents, "", "<Standalone>")` writes one file, `Tessarin--_Standalone_.vex`, into the Backup folder under Documents. It declines when there are no records, when none are live, or when nothing changed. Every successful run overwrites that file, so there is no history. The fix is to give it a count of copies to keep, and a time for the run so tests can drive it. The existing test then passes 5 and otherwise behaves as before. Every other caller needs a look so it passes the user's setting. The time probably defaults to now.

I'll keep the fixed-name file exactly as it is, since other code probably relies on that name. Beside it I'll write a dated copy named by `DatedBackupFileName`: the stem, a space, `YYYY-MM-DD HH-MM-SS` in local time, then `.vex`. I use hyphens in the time because colons are not allowed in file names everywhere. With a fixed-width, zero-padded form, sorting by name is sorting by date. That lets `DatedBackups` list the series and let pruning drop from the front.

I considered ordering by file modification time, or rotating numbered suffixes. Modification times change when files are copied or restored, and rotation renames every file on every run. The name carries its own date and is simple to check. Sorting by name has one consequence when the clock is set back: a copy stamped 08:00 and written after 09:00 and 10:00 counts as the oldest. With a limit of 3, the 08:00, 09:00 and 10:00 copies all go, and 11:00, 12:00 and 13:00 remain. I think that is the honest reading of the names, and the test should pin it down. Two runs in the same second share a name, so the later run overwrites the earlier one; the 12:00 copy must hold "value 5", not "value 4".

The dated copy must be the same bytes as the fixed file. Encrypting the database a second time would probably produce different bytes. So I'll copy the written file rather than save twice, and the test compares the newest dated copy with the fixed file byte for byte.

Pruning deletes files, so the matching has to be strict. A name counts only if it is the exact stem, one space, a well-formed date and time with hyphens, and exactly `.vex`, and only if it is a regular file. The test plants strangers that must survive. One is another user's copy, "Tessarin--Bob ...". Another begins with this user's stem but adds " 2". The rest are a `.vex.txt` file, one with colons in the time, one with a date and no time, an unrelated `my notes.txt`, and a directory with a perfectly matching name. Prefix matching or a loose pattern would wrongly delete several of these.

A count of zero means "keep none". In that case the fixed file is still written, but no dated copy is added and the existing series is not cut. Someone who turns the feature off should not lose the copies they already have. The test checks that the series stays at three and that the fixed file holds "value last". Its `LocalTime` helper builds times with `mktime` and `tm_isdst = -1`, so the expected names match the local clock. It also asserts that no messages are shown.